A new command-line tool needs to write profile parameters to the controller exactly as the GUI's settings panels do. It must use the same transactionIDs for the channel counts and the pin map, and write 16-bit values low byte first. Today that logic lives only inside the GUI's profile loading, so the tool would have to copy it.

Today ProfileActions::defaultWrite works out the transactionID itself. It uses ChannelCountTransaction for NumberOfXChannels and NumberOfYChannels, PinMapTransaction for the range PinMapFirst to PinMapLast, and the register address otherwise. It then writes parameter.width bytes one at a time. The first byte carries the transaction and later bytes carry their own address. Each write emits a transactionMessageSignal, and the result is true only if every write succeeded. The command-line tool needs exactly this sequence but has no ProfileActions and no signals. I'll move the loop into a static ParameterProfile::writeParameter that takes the ApplicationInterface. A copy would let the GUI and the CLI drift apart on transaction IDs.

The GUI's logging is the only part that differs between callers. I'll pass it in as an optional std::function callback taking the address and the ok flag, defaulting to empty and checked before each call. That way defaultWrite keeps emitting the same message per register, and the CLI can report as it likes or not at all. The header needs <functional>. A test should check the transaction chosen for the channel counts, for pin-map registers and for an ordinary register. It should also check low-byte-first ordering for width 2, that the callback fires once per register, and that a single failure makes the result false while the remaining bytes are still attempted.